The panel-plan benchmark no longer fits the editor panel code. The menu editor panel, tips bar and welcome window now fill in a caller-supplied plan instead of returning a fresh one, so the benchmark cannot call them as it does today. Bring it back in line so it still times these three panels and reports their mean cost.

Today measurePlan calls editedMenu to set up the state, then runs a loop that calls a zero-argument plan callable and passes its returned PanelPlan to DoNotOptimize. After the loop it divides the elapsed steady_clock time by the iteration count and stores the result in the mean_ms counter. The three benchmarks pass menuEditorPanel, plus lambdas around tipsBarPlan(kStateMenuEditor, 4) and welcomePlan(kWelcomeWorldEditor). Those functions are becoming planMenuEditorPanel(PanelPlan&), planTipsBar(state, tip, out) and planWelcome(menu, out), so the returning form no longer compiles.

I will create one PanelPlan before the loop and, on each pass, clear it and hand it to the planner. This matches how callers are meant to use the new form, and the benchmark probably should not charge a fresh allocation to every iteration. The other choice is to build a new plan inside the loop, which would hide any gain from reuse. That only holds if clear keeps the storage, which still needs a look. To keep the work from being optimized away, I pass out.items().data() to DoNotOptimize, since the result is no longer a return value. The mean_ms reporting stays as it is. The lambdas keep the same arguments, so the numbers stay comparable with earlier runs.